When a module attempt finishes, the job runner lets the old task linger until later. It may start the next attempt or module on the same link before that task is gone, so a serial port can still be held open when it is needed again. Task factories also learn only the target, not which entry of the list it is. Targets should be easy to build without positional fields.

Today onTaskFinished releases the task with deleteLater and then, in the same call, either starts the backoff or settles the lane. A settle can start the next module on that lane at once, while the task that opened the serial line is still alive. I want the runner to disconnect the old task and delete it on the next turn of the event loop, and only then run the backoff or the settle. The factory gains the target's index, so a caller can look up per-entry state such as whether the hosts line named the device id. Returning nothing from the factory still ends the module refused. Since TJobTarget now carries another field, I also want named builders for serial and TCP targets instead of positional brace lists, which are hard to read and tie callers to field order.

In this runner test, the tcp and serial helpers switch to those builders. The factory lambda takes the index and ignores it. The cancel test's connect call in the TEST body gets qualified as QObject::connect, which is clearer in a test body that is not a member of a QObject class. runToEnd waits on the finished signal, so the deferred settle should not upset the existing tests. A useful addition is a check that a second task on the same line never starts while the previous one still exists. FakeTask and World may be able to track this.